When the server goes away during a load run (a failover, say), each load session keeps failing every task afterwards. Sessions should connect again and carry on, and tasks cut short by the loss should be counted apart from ordinary errors. That way a failover test shows the real interruption rather than a flood of errors.

Today a Clerk's session logs in once. After the server drops the connection, every later statement fails with 3709, so each task counts as an error until the deadline. The connection layer is gaining a reconnect limit, a hold on reconnecting, and a flag for when a reconnect gave up. I want the clerk to count losses through onConnectionLost and to check, when a task is judged, whether that task met a loss. If it did, the task counts as interrupted, not as an error or refusal. Then the session is allowed to reconnect, or it logs in again if the reconnect gave up. Keeping a count of losses and a count of losses already judged, rather than reading wasLost(), lets several losses be told apart.

SessionFigures needs the interrupted field in its JSON form. runUntil must catch exceptions that escape a task so the session survives. A test should pin down that a dropped server gives interrupted counts, not errors, and that tasks succeed afterwards.